The updater treats its own program path as a place to look for a help request. When it is installed under a folder whose path contains "/help" (for example "/tmp/help/..." or "/opt/helpers/...") or "/?", any run with arguments prints the help and exits instead of updating. The program's path should never trigger help. Only the arguments after it should, so that the install location cannot stop an update.

Right now parseUpdaterOptions checks every entry, the program path included, with asksForHelp whenever there is more than one argument. On this system "/" separates folders, so a path like "/opt/helpers/Tessaflash/tessaflash" contains "/help" and "/srv/a/?/tessaflash" contains "/?". Adding any real argument, such as a restart request, then flips helpRequested. The existing test even pins that behaviour down. The fix is to begin the any_of scan at arguments.begin() + 1. I keep the size() > 1 guard, which still covers the case of a path with nothing after it. Trying to make asksForHelp smarter about paths would be fragile, since the first argument is always the path anyway. The header comment that documents the path as counting also has to say the opposite now.

The old test asserted that the path counts for help when another argument follows, so I replace it. The new test loops over the three paths with a SCOPED_TRACE. Each path alone must not ask for help. Followed by "true" and "../halcyra", each must also not ask for help and must parse to exactly restart("../halcyra"). That last check confirms the rest of the parsing is untouched.